The window is slow to appear at startup. Building each device picture parses its SVG twice, once more for the copy with the hidden overlays shown, even though the window's start never draws those overlays. The second parse should happen only when an overlay is actually drawn, so the window comes up sooner. Drawing should look the same.

Today the DevicePicture constructor reads the SVG and loads it into renderer_. It then strips kHidden from a copy and loads that copy into elements_. QtSvg draws nothing of a hidden element, even when asked for it alone, so renderElement needs that second copy. The window's start doesn't call renderElement, though, so that second parse is wasted work at startup. I'll keep the raw bytes in a member and build elements_ the first time renderElement needs it, through a private accessor guarded by a flag. The accessor has to be const because renderElement is const, so the flag is mutable like the renderers already are.

The renderers stay as members rather than becoming something like an optional, which keeps the header change small. If the file fails to open, the bytes stay empty and renderer_ is never loaded. isValid then reports false as before, and the elements copy is never touched on that path. This isn't thread-safe, but the renderers already weren't. The header also needs the new members. A test should check that renderElement still draws a hidden overlay and that isValid is unchanged.